Generating or deleting a phone-code range for a company is slow on a server whenever the interval is mixed. The code is only fast when a full block of consecutive codes all need writing. If a few codes in a block already exist or belong to telephones, or the block is the short one at the end of the interval, every code in it costs its own round trip. Deleting a code that a telephone is known to use still sends a statement just to have it refused. Every code that really needs writing should go in bulk, and the per-code log, counts, stop behaviour and single-transaction guarantee must stay as they are.

Today `run` walks the interval in blocks of `kBlock` (100) codes. `writeTogether` sends one multi-row INSERT or DELETE only when the block is full and every code in it is to be written: none is in `m_phones`, and membership in `m_ranges` matches the direction. If the block fails with a `DbError`, it returns false and each code is tried alone. So one already-listed code, or the short tail block, drops the whole block back to one statement per code. On a server that is one exchange per code, which is exactly what the blocks were meant to avoid. Removal also sends a DELETE for codes that `m_phones` already says a telephone uses, only to log M300 when it is refused.

Patching `writeTogether` to skip the codes whose outcome is known would mean building variable-length statements and a fallback inside this class. The project now has `BlockWriter` for that. It takes rows one at a time, packs them into multi-row statements up to the shape's `maxRows`, and re-sends a refused block row by row using each row's own `RowStatement`, so only the faulty code is refused. `TransactionLost` still ends everything. I describe the two shapes once, through `m_blocks->kind`: a plain insert of "(?, ?)" rows, or a DELETE with the company as a fixed value and one "?" per code. Then `add` and `remove` queue only the codes that actually need a statement. A code in use or already listed is logged M30 without being sent, and a removal blocked by a telephone is logged as kept without being sent.

Outcomes now arrive late, when the block goes, so the log order needs care. The "before + code" line, the outcome, and the progress step all go through the writer: `then` for the fixed steps and the `Done` callback for the result. The writer runs them in the order they were added. Because those callbacks run after `add` returns, the summary moves into a member `m_summary`, and `done`, `succeeded` and `failed` are counted there. The per-run text lookup (`text` with its QHash) goes away in favour of an optional messages object. It is reset at the start of the run and built once the request is accepted, probably the `Messages` type the header now includes, with its fallback form used for M300.

The operator's stop is now checked after every code instead of every 100. Before breaking I flush, so everything queued, log lines included, is written and logged and the log still shows what the database holds. A last flush runs before `commit`, since the writer requires that. After commit I call the writer's `refreshStatistics`, which probably asks the engine to update its statistics after a bulk write; I still need to check what it does per engine. I also move the reads of RANGES and PHONES inside the transaction so they are consistent with the writes.

The header loses `kBlock`, `writeTogether` and `text`, changes the signatures of `add` and `remove`, and gains `m_summary`, the optional writer, the optional texts and `m_kind`. The class comment should say that codes go in blocks and that a refused code is refused alone.

Tests should cover these cases. An interval with some codes already listed or in use still writes the rest in a few statements, not one per code. A refusal inside a block rejects only that code, with M30 for add or M300 for remove, and the counts come out right. The log alternates the code line, the outcome and progress in order. A stop in mid-run leaves the database and the log agreeing on what was done. Removing a code used by a telephone is counted as failed without a statement. A lost transaction keeps nothing.